Two accuracy problems sit in the ellipsoid latitude code. The per-thread footpoint series cache can return values derived for a different ellipsoid when the axes differ only in the sign of zero. Separately, converting a small isometric-latitude offset back to a latitude loses digits close to a pole, so the result drifts from the direct inverse of the summed isometric latitude. Both should give results that match a fresh derivation to full double precision for every latitude, including those near ±90°.

FootpointSeriesFor keeps the last ellipsoid's series in a thread_local and reuses it when f.a == el.a and f.b == el.b, with quiet NaN as the "empty" marker. Floating equality treats +0 and −0 as equal, yet those axes derive different values (1/c, for instance), so a stale series can be returned. NaN axes never compare equal, so they are recomputed on every call. I want the key to mean "derived from exactly these bits", so I compare the two doubles through std::bit_cast to std::uint64_t. With that comparison a zero initial value would match real zero axes, so the NaN sentinel has to go: I add an explicit filled flag, set only after the whole series is written, and start a and b at 0.0. The <limits> include is no longer needed; <bit> and <cstdint> are.

In LatitudeFromIsometricOffset the step that is not taken in closed form computes rise = at.sin − from.sin. Near a pole both sines are close to ±1, so the subtraction cancels most leading digits and the Newton residual becomes noisy. The identity sin φ − sin φ₀ = 2·cos((φ+φ₀)/2)·sin((φ−φ₀)/2) avoids that. The local d is probably the difference phi − from.phi, so I write it as 2·cos(0.5·(phi+from.phi))·sin(0.5·d). That needs checking before I rely on it.

Tests should sweep latitudes out to ±89.5° with offsets from tiny (3e-9) to large (1.5). They should try several starting guesses and require agreement with LatitudeFromIsometric to about 1e-15. The footpoint tests should also cover a strongly flattened ellipsoid and a sphere, and check that the returned sin and cos belong to the returned φ.